Counting recorded control events is written out again and again in the scanner tests. Each fixture has its own loop over the recorded events. Tests that drive a second control, or record into a local recorder, repeat the same loop as a lambda. The pump-until-condition helper and the event id constants are also duplicated across test files. One copy of the pump helper takes a member-function pointer and a fixed timeout instead of a condition. I want one way to count a recorder's events and one pump helper that every test file shares, with test behaviour left exactly as it is.

Today the bridge client fixture, the page-files fixture and the i686 bridge fixture each define a Count(DISPID) member. It walks m_events.events and counts the entries whose id matches. Tests that record into a different recorder cannot use it. DisconnectReachesOnlyTheBridgeOfItsControl therefore writes an otherCount lambda over otherEvents. BridgeFollowsTheControlToItsNewWindow writes endScans. ABridgeThatMissesThePeerMessageIsEnded writes count. All of these are the same loop. PumpUntil also exists twice with a std::function condition and a default of 15000 ms, and a third time in PageFilesTest, where it takes a pointer to a const member function and has a hard-coded 15000 ms limit.

The root cause is that counting lives in the fixture when it belongs to the recorder. Every test that counts already holds a CEventRecorder, whether it is the fixture's m_events or a local one. So the natural home is a const count method on the recorder, called as m_events.Count, otherEvents.Count or events.Count. I considered a free function that takes a recorder, but a method reads better at the call sites and works the same for fixtures and locals. It has to be const, because PageFilesTest's Connected() and BatchDone() are const and call it.

PumpUntil does not depend on fixture state. It only calls PumpMessages and GetTickCount, so I'm making it an inline free function next to the DISPID constants in the shared test header. That header probably is ScanSession.h, which the i686 test will include in place of its own BridgeRecord, PageNumber, ScannerControl and SourceSetup includes and its private constant definitions. Needs a look: the header has to bring in <functional> itself once the i686 file stops including it. DirectScanPaths moves beside PumpUntil as a free function taking the recorder, so the i686 direct-scan test can drop its own path-collecting loop. The fixture members must go, not just be shadowed. Otherwise an unqualified PumpUntil inside a fixture would resolve to the member.

The PageFilesTest form is the odd one. Instead of keeping a member-pointer overload, I'll pass lambdas that call Connected() and BatchDone(). Its fixed limit was 15000 ms and the shared default is also 15000 ms, so its timing does not change. The shared body has to match the old ones exactly. It pumps 20 ms between checks, returns false once the elapsed time exceeds ms (strictly greater), and pumps 100 ms more after success. That trailing pump matters, because several tests assert exact counts right after PumpUntil returns. The ScannerTest bodies that spin their own GetTickCount loops with 50 ms pumps and 15000 or 30000 ms limits keep those loops. Only the counting inside them changes.

Other things to update: every Count(k…) call in the bridge client tests becomes m_events.Count. WaitForBatch and Connect in the shared fixture call the recorder method. The i686 tests switch to m_events.Count. Needs a look: the recorder's definition must provide Count before any of this compiles.

Nothing here should change behaviour, so the check is that the existing suites pass with the same counts they asserted before. That covers three EndScan and one EndAllScan per three-page bridge batch, zero EndScan on this control's own recorder in the disconnect test, and exactly one ConnectedKelvane after a repeated connect. The compiler does not catch a fixture that still carries its own Count or PumpUntil to shadow the shared ones.